When an exported Excel file is opened automatically and the desktop has no program for workbooks, nothing happens and the operator gets no message. Opening a document should report failure when no application is associated, so the operator can be told where the file was saved.

Today openDocument hands the path straight to QDesktopServices::openUrl. On Linux desktops that opener starts without waiting, and it says nothing when no program is associated with the file's type. So the call reports success and the export path never learns it failed. I'll add a public hasProgramFor in the header, because the test calls it directly, and have openDocument use it before openUrl. On Unix other than macOS it runs "xdg-mime query default" for the file's MIME type and treats empty output as "no program". Anywhere the desktop cannot tell — xdg-mime missing, a timeout, an abnormal exit, other platforms — it returns true, so the opener's own answer still decides. That avoids false refusals. I'm also rewrapping the start and startAndWait declarations; that is only layout.

The export code needs a fallback that shows where the file was saved when openDocument returns false. A test should put a fake xdg-mime early in PATH and check both cases: empty output means false, and a .desktop name means true.